When a menu is open over the live trace, the dimming layer and the whole menu (translucent panels and text) are drawn again every frame, even though only the trace under them changes. I want a still menu to be drawn once into an offscreen texture and composited from it on later frames. The result must look the same as drawing it directly: identical outside the menu's rectangle and within rounding inside it. It must redraw as soon as anything in the menu changes, and it must fall back to direct drawing when content spills outside the rectangle.

The renderer today queues commands per frame and can restore a previously rendered prefix, which the existing test ARestoredPrefixLooksLikeAFullRender pins down. That does not help a menu. Its commands come last, on top of a trace that changes every sweep, so the prefix under it is never stable and the menu's layers and glyphs are replayed every frame. What I need is the opposite: cache a stable suffix region, drawn over whatever is beneath it.

So I'm adding a grouping primitive to the renderer. A node calls beginGroup with a RenderGroup and a rectangle, visits its children, then calls endGroup. The group owns an FBO and texture, which are freed on release only if the GL generation still matches, since a lost context has already dropped them. I'll hold the begin and end markers in a pooled GroupCommand list, reset in clearQueue, like the scissor commands. When executing the queue, the renderer probably compares the commands between the markers against what it drew last time, likely via the same digests it already keeps. If they match, it composites the texture over the rectangle. If not, it renders them into the texture first. I'll count these outcomes as groupsRendered and groupsReused in lastFrameStats so tests can see which path ran.

The hard part is making the composite equal to drawing in turn. Drawing translucent layers into a cleared texture and blending the result onto the scene only matches direct drawing if the texture holds premultiplied colour with correctly accumulated alpha. That means the blend into the texture has to treat alpha separately from colour. Even then, 8-bit storage of intermediate colour and alpha rounds, so I accept a difference of up to 2 per channel inside the rectangle. Outside it, nothing may change at all.

Edge cases. Any draw inside the group that reaches outside the rectangle would be clipped by the texture, so in that case the group must draw directly and count as neither rendered nor reused. Custom commands probably need the same treatment, because they can't be captured or compared. A change to any child, such as a label's string, must invalidate the texture. The DimmingLayer in the menu framework uses this. It computes the visible menu's pixel-aligned rectangle, draws the dim as four surrounding quads plus one quad inside the group, and skips caching while actions run, more than one child shows, or the layer is scaled or rotated.

The test in the GL test file builds a GroupNode that can switch between grouped and direct visiting. Its children imitate a menu: two translucent LayerColors and a TTF label, over a DrawNode trace that changes each frame. Over three frames exactly one group is rendered or reused each time, and by the last frame it is reused. A screen capture taken grouped is then compared with one taken after a forced direct redraw: a difference of 0 outside the rectangle and at most 2 inside.

After the label changes, the group is rendered again and still matches direct drawing. Finally, the panel is moved so it extends left of the rectangle. The group counters must then read zero, and a pixel where the panel now shows outside the rectangle must carry the panel's colour over the background. That pixel check proves the fallback really drew everything.